The supersampled drawings, meaning piece pictures drawn k times larger and the logo's small piece tiles, are brought back to size in two separate places, each stating its own target size. The logo tiles also keep whatever pixel format the scaling returns. I want one shared way to reduce a drawing by a whole factor, so that every supersampled picture is softened and stored alike.

Today pieceOnGround draws at k times the size and calls scaled to the requested size with smooth transformation, then converts to RGB32. logo builds each tile on the big canvas and scales it to a fixed 18 by 18 with no format conversion. The two paths express the same idea differently: one as a target size, one as a hard-coded pixel count. The logo tile's size only works if the big canvas is exactly four times 18, which is probably the case but is nowhere stated. I'll add a small helper, shrunk, that takes an image and an integer factor. It applies QTransform::fromScale(1/factor) with smooth transformation and always converts to RGB32, and both callers will use it. Stating the factor ties the reduction to how the drawing was supersampled rather than to a size that has to be kept in step by hand.

Using transformed means the filtering is the same as scaled's smooth path, since scaled calls transformed itself, so the pixels in the results should not change and stored reference images should not need refreshing. transformed can also hand back a different format, so the RGB32 conversion has to live inside the helper. The k == 1 early return stays. A test should check that a picture shrunk by k comes out at exactly its size divided by k, in RGB32, and that the plain ground colour survives unchanged away from the piece. The unrelated scaledUp tweak to default nearest-neighbour scaling doesn't affect this.